The monkey test, which drives random menu actions, never uses the new File menu item "Open Picture…". The picture path goes untested under random use: choosing a file, the reading in the background, and the review dialog being accepted or rejected. It should be covered like Open Puzzle, including cancelled and missing files.

The monkey's action table already has "menu:openPuzzle". That action picks a chosen file from a small set (a real file, an empty string for cancel, a missing path, or a folder), triggers the action, and counts a load when the real file opened. I want a sibling action for "openPicture". It needs a real picture to read. The easiest one is a grab of the window saved as grid.png in the monkey's folder. That image holds the program's own grid, so the reader has something plausible to work on. The choices are that picture, an empty string, or a missing png.

When the trigger fires, the action looks for a PictureReview child. If there is none, as when cancelled or when the file is missing and a message shows, the action returns. Otherwise it waits until the review stops reading. Recognition can be slow, especially under a sanitizer, so I give it a generous timeout. Then it randomly accepts the review, counting a load, or rejects it. It waits for the dialog to go away, since review_ is a QPointer and the dialog is probably deleted on close. Last, it calls back_to_window so focus returns for the next action. This needs the picture_review header.